The tray icon's countdown is hard to read in two ways. Its ring, the only edge the icon has on a dark panel, is drawn in colours mixed from the disc and the phase colour. On black or white panels it can fade into the background. In the last minute the amber count all but vanishes on a white panel.

Hosts that show no text label (Plasma, Xfce, XEmbed trays) and screen readers have nothing to go on but the pixels. I want the ring to keep at least 3:1 contrast against both black and white panels, following WCAG 2.1's rule for non-text contrast. I also want the tooltip and the accessible description to say, in Russian, the phase and the time left. They should be as coarse as the icon, so they change only when it does.

Today `paintCountdown` picks the ring colours per frame. The track is `phase.darker(180)` in the last minute, and otherwise `mix(kDisc, phase, 0.35)`, which blends the slate disc colour toward the phase colour. The elapsed part is `kAmber` in the last minute and the phase colour otherwise. The `mix` helper exists only for this. Both track colours start from something dark, so on a black panel the ring sinks into the background. Plain amber is light, so on a white panel the last minute is nearly invisible. Because the colours depend on the phase, nothing bounds how far they land from either panel extreme.

I'd rather use fixed colours chosen against the WCAG non-text contrast rule than keep blending. A contrast of 3:1 with black needs a relative luminance of at least 0.1. The same contrast with white needs at most 0.3. Any colour in that band is the icon's edge on any panel. I'll define three colours: a lighter slate track (`kTrackLight`), a darker slate track (`kTrackDark`) and a dark amber (`kDarkAmber`). Each one's luminance needs checking to confirm it really falls between 0.1 and 0.3.

The track also has to differ from what it carries. The light track sits under the red of work, the dark one under the green of a break, and the dark one again under the dark amber of the last minute. That way the elapsed part stands out by lightness as well as hue. The selection becomes `face.seconds || face.rest` for the dark track, and `mix` goes away since nothing else uses it. The comment above the colours should carry that reasoning.

The second half of the task is words for the face, built in the same file so they follow exactly what the icon shows. A new `faceInWords` switches on the kind. Finished, Login, Problem, Event and Idle each get a fixed phrase. A countdown gets "Работа" or "Отдых", then " на паузе" if the face is paused, then ", осталось ". In the last minute the ending is "меньше минуты". When the face text ends in "ч", the hours keep the icon's rounding and come out as "N ч". Otherwise the text is minutes and the ending is " мин". Since it reads only `IconFace`, the string changes exactly when the face does, never every second.

The header declares it and needs `QString`. The status item passes the words to `setIcons` for the accessible description. It also composes the tooltip from the words plus the task tooltip, rebuilding only when the face or the tooltip changed. Tests should pin that a running work phase gives "Работа, осталось 9 мин" as the tooltip title, with the task name in the description. They should also pin that both accessible description properties carry the same words. Finally, they should check that every tooltip change arrives right after an icon change: one per shown minute, one for the last minute, one for the finish, and none for the seconds in between.